On the analyze page, Export to CSV and Export to TXT are always greyed out, so the results table cannot be saved as delimited text for a spreadsheet. The raw data page is getting these exports too. Enable both here whenever a standard curve is shown, and write the results as the table presents them.

Right now updateActions in AnalyzeExperimentWidget disables CSV, TXT, Excel and the plate-formatted file in one loop. Only PDF is enabled, when there are curves and the experiment is Quantitative. I want CSV and TXT enabled whenever curves exist, while Excel and the plate file stay greyed out until their writers arrive. In the header that means two new slots, on_actionExport_to_CSV_triggered and on_actionExport_to_TXT_triggered, plus a shared saveTextFile that takes the report options, extension, filter, separator and a QLocale. QLocale needs a forward declaration. Both slots ask getUserReportOptions with the text report key and stop if the user cancels. TXT uses a tab. CSV uses a semicolon when the widget locale's decimal point is a comma, so a spreadsheet reading decimal commas does not split on it, and a comma otherwise.

The locale parameter goes unused because the report's numbers follow the display rules. I keep it in the signature so the caller decides the locale. The raw data widget's version drops it. saveTextFile should mirror that widget. It reads the header of whichever table is active, defaulting the sort to column 0 for RelativePotency and column 3 otherwise, ascending. It writes through PageExportFile::writeThroughFile so a failed write leaves any existing file intact. I still need to check that ExperimentCsvReportWriter takes columns and sort the same way. Tests should pin the enablement rules, the separator choice for comma-decimal locales, and that cancelling either the options dialog or the file dialog writes nothing.